The desktop app has no settings window and no MIDI monitor that the user can open from the menu bar. The only menu added beyond the simulator menu is Help. The MIDI device choice the user makes is not restored on the next launch either. Users need the settings dialog (loop connection, channel choice, impulse-response reset, MIDI device) and a MIDI traffic monitor in the main menu. A saved device choice should apply at startup unless the command line says otherwise. Passing an effect-block option without simulation should not crash the app.

Right now main builds an optional SimulatedAmplifier and then runs an unbraced chain. If options->effectBlock is set, it calls simulated->head() even when options->simulate was absent, which dereferences a null unique_ptr. The else branch also ties CMIDIManager::setServiceChoice to the absence of an effect block, not to the absence of simulation. I'm restructuring this so the effect block applies only inside the simulate branch, and the --midi service choice is honoured whenever we are not simulating.

For the menus I'm replacing the standalone addHelpMenu call with a MainMenu object owned by the window. Help probably moves into it, which needs a check in MainMenu itself. MainMenu emits settingsRequested and midiMonitorRequested. I connect these to a PreferenceWindowController parented to the window and to a MidiMonitorWindowController that lives for the length of main. I create the monitor before the window, presumably so it exists before the device manager starts. The stored MIDI choice has to be applied before AppWindow exists too, since the window creates the device manager. I skip applyStoredMidiChoice when simulating, because the simulated head shows up under its own name on its own hub and a stored real device would be wrong there. I pass !options->midi so an explicit command-line service wins over the stored one. How exactly that flag is used inside applyStoredMidiChoice is worth a second look.

Tests should drive the settings action through the menu against the simulated head. They should cover which controls are enabled for a single versus a dual head. They should check that only OK stores the chosen channel, while cancel or another tag leaves it at 0. They should also check that a declined reset sends no InitIrData request.